Copying one parameter group onto another builds and sends its change separately from every other parameter edit. Whatever the usual path does to a change on its way to the audio side, such as widening a start that lies beyond the group's own elements, a group copy may not get. It should go through the same path and still land in the undo record the caller names. Separately, the "undo-id" parameter of a reset is read by its own routine rather than like the other integer parameters. It should be read the same way, still defaulting to -1.

Today CParamBridge has two ways of getting a change to the interface client. sendChange is used by setValueText and changeValues. It works out the group's current element count and size, prepares a widened value buffer, fills in the change record, and calls changeParam with the member undoId. copyGroup does none of that. It builds its own CAudioParamChange: it copies the shape, sets group, first element, count, replacing and originator, points the values at the source group, and calls changeParam with copyUndoId. So a group copy skips whatever sendChange does to a change before it is sent.

That second path exists for one reason only: sendChange has no way to name an undo record other than the member undoId, and copyGroup must record under the id its caller passes. The fix is to give sendChange a recordId argument and have it pass that to changeParam. setValueText and changeValues then pass undoId, so they behave as before, and copyGroup passes copyUndoId. copyGroup becomes one call: destination group, first element 0, the source's element count, the source's values (or null when the count is 0), replacing true, and the items data set. I could instead copy the widening logic into copyGroup, but two builders of the same record would drift apart again. One builder with the record id as an argument is simpler. The declaration in the header needs the new argument, and its comment should say that the change goes into record recordId.

Since copyGroup starts at element 0, widening a start beyond the group's elements probably never applies to a copy. The gain is mostly that the change record is filled in one place. I still need to check that sendChange handles a null values pointer with a count of 0 the way copyGroup's direct send did. The earlier guards in copyGroup stay as they are: isDefined, isSingleGroup, and the negative group checks.

The "undo-id" reading is a smaller cleanup. undoIdParam looks up the node, returns -1 for a missing node or empty text, and otherwise calls toInt(-1). intParam already covers what it does, and it also handles a node whose value is none. I will delete undoIdParam and have onReset call intParam with "undo-id" and default -1. I will also move the comment about decimal and hexadecimal ("0x", "#", "$") onto intParam, since it now describes every integer parameter. intParam itself uses a temporary ok flag only to fall back to the default. Probably toInt(defaultValue) already returns the default when parsing fails, so the flag can go. I should confirm that toInt returns the default for empty and malformed text, because undoIdParam checked for empty text explicitly and that case now relies on toInt.

Edge cases: a none value for "undo-id" now gives -1 through the isNone check. Missing, empty and non-numeric text should still give -1. Hex forms should parse as before. The "group" and "element" parameters keep their default of 0.

Tests should pin down the following. copyGroup sends a replacing change for the destination group with the source's count and values, recorded under copyUndoId and not under the member undoId. An empty source sends a change with count 0. setValueText and changeValues still record under the member undoId. onReset gives -1 for an "undo-id" that is missing, none, empty or not a number, and parses "12", "0x10", "#10" and "$10" correctly.